Opening a PocketStudio database today reads the whole file into memory before any check or decoding starts, so a large file makes the caller wait for the full read. Wanted: the header and record list checked as soon as they arrive, with records decoded while the rest still comes in.

Right now Open calls readFileBytes and gets the entire file back. It then hands that FileBytes by value to openFrom, which wraps it in a shared_ptr and checks the header, the identity and the record list. Nothing can happen until the last byte is in. I want openFrom to take a shared_ptr to the bytes, which still fill in, plus an optional loader that reports how far the read has got. The header check waits only for kHeaderSize bytes, the record list waits for its entries, and decodeCurrent waits for its record's span end. OpenBytes passes no loader because its bytes are already whole. The simpler choice, reading everything up front, is exactly the delay I am trying to get rid of.

A file that shrinks after it is opened has to produce an error when a wait reaches past the new end, not stale bytes. Close must reset the loader before the bytes, so the reading thread has stopped before its buffer is freed. A test should read a large file back in full and should also shrink a file during a read, checking that the bytes up to the new end match and that a wait past that end fails.